The print range dialog sends the focus back to a field holding a refused value in two places: when the user tries to leave the field and when OK is pressed. Each spells out the same steps. One shared routine should do this, so the two paths cannot drift apart.

Today `refuseLeaving` beeps, records the field in `refused_`, then sets `returning_`, gives the field focus with `Qt::OtherFocusReason`, selects its text and probably clears `returning_` afterwards. `accept` has the same four steps inline, after `MSGSTOP(error)`. There it picks the target field: `refused_` if it still does not accept its value, otherwise `from_` if that field refuses, otherwise `to_`. `returning_` probably keeps the leave check from firing on the widget that loses focus, which would cause a second beep. If one copy ever forgets to raise or lower that flag, the two paths behave differently. That is the risk in keeping two copies.

I'll move the sequence into a private member that takes the field. `refuseLeaving` calls it after setting `refused_`. `accept` passes its chosen field straight in. The declaration goes in the header with a note that it does not check the field being left. Behaviour should not change. A test should confirm two things. A refused leave still beeps once and returns the focus with the text selected. Accepting with a bad value focuses the field the existing rule picks, with its text selected.